A machine profile cannot say how long a tool change takes or how far the machine's X, Y and Z axes can travel. The program facts need both, to estimate run time and to warn about moves past the limits. Users should be able to enter them in the profile dialog for their own profiles, and the values should be kept.

Today the profile dialog test fills in the name and feed of a copied profile, makes a new profile, deletes it, and then checks that the own profile kept its name and feed while the rest, such as maxDecimals, came from the copied profile. MachineProfile gets a tool change time in seconds and a minimum and maximum travel per axis, so the dialog needs edit fields for them. Like the other fields, they must be read only for built-in profiles. I extend the same test, because it already covers switching between profiles and taking the fields back.

The test should check that a travel field of the own profile is enabled. It should set a fractional tool change time, a negative X minimum and a small positive Z maximum, then switch away and come back. The saved profile must hold exactly those values. The negative value matters because the travel fields must accept numbers below zero, and the fractional ones show that decimals are not rounded away.